When a failed step cleans up the folders it made, it deletes each whole directory tree, including anything that ended up inside it. Some callers need cleanup to remove a made folder only if it is still empty, so that contents placed there are never lost.

The MadeFolders destructor walks m_Folders in reverse. It skips any folder that no longer exists and calls LocalFileSystemHelper::DeleteDirectoryTree on each of the others through m_FileSystem. That call is recursive, so files written into the folder, whether by the failed step or by anyone else, are wiped along with it. I want a removal mode stored on the object, m_Removal, with a kOnlyWhileEmpty value. In that mode the destructor calls LocalFileSystem::RemoveDirectory on the folder alone. The system already refuses to remove a non-empty directory, so there is no need to list the contents first, and no window between such a check and the removal. The reverse order still matters: children go before parents, so an emptied parent can then be removed.

A refused removal comes back as a failed HRESULT and is logged as an error. That is acceptable, and it keeps both modes on one logging path. The constructor, or whatever sets m_Removal, and the member's declaration need changes too. Existing callers probably keep the tree-deleting default. Tests should pin down two cases in the only-while-empty mode: a made folder containing a file survives, and an empty nested chain is fully removed.